Work deferred to the GLib main loop through runOnMainLoopSoon can throw. An exception then escapes a C callback and kills the process. A failure in one piece of deferred work should be logged under a recognizable label, and the main loop and later work should keep running.

Right now runOnMainLoopSoon wraps the std::function in a heap-allocated Work. It schedules it with g_idle_add_full, and the idle callback simply invokes it and returns G_SOURCE_REMOVE. If the work throws, the exception unwinds into GLib's C dispatch code. That probably ends in std::terminate, so one bad callback takes down the app. The same problem exists at every GLib entry point, and the other entry points are getting a shared logging helper, reportingExceptions, from platform/log/Guard.h. I want to use that here too instead of writing a local try/catch, so the logging is the same everywhere.

I'll wrap the call and label it "deferred work". The callback still returns G_SOURCE_REMOVE either way, and the destroy notify still frees the Work, so a throwing work item runs once and is freed. A test should queue one work item that throws and one after it, spin the loop, and check that the second runs and the failure is logged.